The fake serial peers used in fuzzing and tests each carry their own copy of the code that waits for, reads from and writes to the program's end of the pseudo-terminal. The copies differ only in their timings. I want these peers to share one way of doing this, so that hang-up handling, interrupted writes and partial writes behave the same everywhere and are fixed in one place.

Right now ReplyPeer::run polls m_master for POLLIN with a 10 ms timeout. When poll reports an event that is not POLLIN, which here means a hang-up because nobody holds the terminal, it sleeps 1000 µs and tries again. When data is ready, it reads up to 512 bytes and skips the round if the read returns zero or less. To reply it loops on ::write, retries on EINTR and stops on any other failure or a zero return. Stk500Peer has the same shape with 20 ms and 5000 µs. I'm moving both halves into shared helpers in the fakes namespace, probably next to the raw_pty.h code. The read helper takes the poll timeout and the hang-up pause as arguments, so each peer keeps its own timing.

In ReplyPeer I can drop the explicit n <= 0 check. The byte loop over i < n already does nothing when n is zero or negative, and Stk500Peer now skips only on n == 0. The includes for cerrno and poll.h are no longer needed here. unistd.h probably still serves the close of m_master. A test should check that a peer keeps waiting across a hang-up and a reopen, and that a long reply arrives whole.